Segmenting a large batch of profiles is slower than it should be. Each report call builds a new segmenter, so the working arrays, the scanners and both look-ahead bound arrays are allocated again for every profile. The fast kernel also fills look-ahead bounds for every position, including regions the search skips. I want a caller that processes many profiles on one thread to be able to keep one segmenter and pass it to the report call, so memory is allocated once. The results must stay exactly those of a fresh segmenter, bit for bit, for both kernels.

Today the CSegmenter constructor stores the profile pointer and count and sizes validValues and indexMap to the profile length. Run throws away all four scanners. For the fast kernel it then allocates two fresh vectors of validCount doubles, fills both through one FillLookAheads pass, and moves them into two new CFastIntervalScanner objects. At the end of Run it clears items and calls shrink_to_fit. SegmentProfileReport builds a stack CSegmenter for every call. So a batch of profiles pays for every allocation once per profile, and the shrink_to_fit makes sure nothing carries over.

There are two costs. One is allocation churn: vectors, scanner objects and the interval list are rebuilt each time. The other is that FillLookAheads computes the bounds of every position, even though the fast scanner skips whole regions of start positions and never reads their bounds there.

I split the constructor into a default constructor plus SetProfile, which takes the new pointer and count and resizes the existing arrays, so their capacity survives. The old two-argument constructor simply calls SetProfile. SegmentProfileReport gets an overload that takes a CSegmenter&. The existing overload builds a local segmenter and forwards to it, so there is one code path. The look-ahead bounds move into a CLookAheadCache member that the gain and loss scanners share by pointer. It fills bounds block by block on first request through Ensure. If both fast scanners already exist, Run resets them rather than rebuilding them. Only the Reference branch destroys them.

I considered hiding a thread_local segmenter inside SegmentProfileReport. That would pin memory invisibly and make lifetimes hard to reason about, so an explicit segmenter the caller owns per thread is better. I also considered reusing the two bound vectors but still filling them in full. That removes the allocations but not the wasted work on skipped regions.

There are several edge cases. SetProfile must keep clamping a non-positive n to size 0. Because items is no longer cleared at the end of Run, I need to check that Run or FindIntervals empties it before a new search; otherwise a reused segmenter would flatten stale intervals. The cache only holds the values pointer, so the header comment has to say the profile is read until the segmenter is destroyed or given another profile. In the class, the cache is declared after the scanners, so it is destroyed before them. Their destructors must not touch it, and that still needs a look. Each bound must not depend on which neighbours are filled with it. That means the vectorised LookAheadBlocks has to accept a from/to range and leave partial blocks near the tail to the scalar path.

Other pieces change alongside this. The header needs the new constructor, SetProfile, the cache member and the overload. The scanner needs a constructor that takes the cache pointer and a Reset method. The bound kernels need range arguments.

A test should reuse one segmenter across profiles of different lengths, shorter after longer and the other way round. It should include an empty profile and alternate between the Reference and Fast kernels. Every report must be compared bit for bit with a fresh segmenter's output. Another test should check that cache bounds, after FillAll, equal FillLookAheads exactly for several counts and maxStep values around the block size. It would also help to show that filledBlocks stays below the total block count on a profile where large regions are skipped.